The web store item search form builds its list by fetching every row of the search into a separate table of its own, one whole row at a time, and then hands that table to the grid. The query asks for every column of the head item, descriptions included, though the list shows only three. The sister item list and selection dialog have the same pattern. I want the search results to stream straight into the grid's own store, fetching only the fields the list shows. The user-typed search text must still reach the server bound and unchanged.

Today getDataFromWooCommerce runs "select * from internetheaditem" with the item number and name bound as like-patterns. It loops over q.next(), copies webstoreid, itemname and itemid into a fresh DataSet built by newListTable, assigns it to m_rows, and calls setDataSet on cxGrid1. Every column travels from the server, descriptions included. Every row is then copied a second time into a text-only table the form owns. The form also has to keep m_rows alive for the grid and initialise it in the constructor.

The grid can load straight from the query with loadFrom, which I understand streams the rows into its own RowStore. So I narrow the select to the three fields, aliased to the grid's column names: webstoreid as id, itemname as name, itemid as sku. That way the result set matches the list table with no mapping code. I drop newListTable, the m_rows member and its constructor initialisation. I bind the two patterns and stop there, without calling exec, because loadFrom runs the query itself. rows() now returns the grid's store.

Dropping the explicit QString fields means values keep the type the server gives them. I need to check that webstoreid and itemid don't come back as numbers and lose leading zeros. The stock column in the other forms needs GridFormat::plainText for that reason. The like patterns keep their escape '!' clause. I do the same conversion in TItemsList and the selection dialog, where the marks move to the dialog's own m_markOrder. Callers of rows() move from asString to value(...).toString(). A test should drive both lists with quotes, backslashes, emoji, "%" and "_" in the search boxes. It should check the right ids come back, and that exactly one streamed fetch happens per search.